The standings report prefetches each upcoming entry's picks and correct-picks data at a fixed offset of 57. That can point past the end when an entry has fewer games. The prefetch must stay within each array so short or incomplete entries work without risk.

Inside CreateDSstandings, the bringIn lambda warms the cache for an entry a few ranks ahead. It touches the entry's scores, then picksArray.constData() + 57 and correctPicks.constData() + 57, because the final-four cells read games 57 to 67. Nothing checks the array sizes. An entry whose picksArray or correctPicks holds fewer than 57 elements gets a pointer past one-past-the-end, which is undefined behaviour even though it is only a prefetch hint. An empty array may even hand back a null-based pointer.

I clamp the offset with std::min<qsizetype>(57, size()). In the worst case the pointer lands exactly at one-past-the-end, which is legal to form. That needs the algorithm include. I prefer this to skipping the prefetch with an if, because the lambda stays branch-light and normal entries behave as before. A comment records why 57 matters. A test should run the standings over an entry with empty or short picks arrays and check that it completes with no sanitizer complaint.